A printout takes a while: first the print or file dialog, then the painting. Whatever the user clicks or types during that time is not dropped. It acts once the printout is over. Clicking "Skriv" a second time prints the job again and asks for the file again. A "Tillbaka" pressed mid-print closes the window afterwards. A space typed on the button acts the same way. Input given while a printout runs should simply be lost. The printout's own message boxes and dialogs must still answer to a click or a key.

Today a PrintJob holds only the busy cursor, and only from the answer to its dialog until finish(). Nothing stops input aimed at the tool windows while the print dialog, the file dialog or the painting is under way. Those dialogs run their own event loops. A mouse press or key aimed at the window's button probably waits in the queue and is delivered when control returns. The button then fires again and starts a second printout, or "Tillbaka" closes the window. Each printout entry point would need its own guard against this, and none has one.

I want one guard on the job's whole lifetime. In PrintJob's constructor I set up an input swallower. It eats user input to every window except the job's own boxes and dialogs. finish() resets it after the busy cursor and the "not written" notice, so input given in the meantime is taken while the job still holds it. Disabling the pressed button is not enough. "Tillbaka", other buttons and keys on any window would still get through, and each window would have to re-enable its own button. Keeping the swallower inside the job means every printout gets this behaviour without changes in the windows.

The same guard must not block the printout's own boxes. The system printout's "För liten skrivyta" box is the case to test. I run it with a real information box on top of the recording dialogs and a 200-point font so the print area really is too small. I answer the box once with a mouse click on its first button and once with Escape. An OnEveryModal hook counts how often the box appears. If it shows a second time, the answer never reached it, so the hook closes it to avoid hanging and the count exposes the failure. The texts must be exactly the file question and kMsgTooSmall. I swap the model's dialogs for the test and restore them with a scoped guard, so a failure does not leak the swap.

The main test covers every printout in printouts(). The run starts without a printer, so the print dialog opens first. Inside printDialog the test posts a click and a space key on the printout's own button, then points the printer at a PDF. After print() and one more processEvents, the dialog must have been asked exactly once and no other dialog logged. The PDF must exist and the window must stay visible. A companion test for the "Skriva" window does the same through the file dialog, including "Tillbaka". It also checks that "Tillbaka" works again once the printout is over.

The helpers need care. print() opens the window if it is hidden, but the opening's show, paint and activation events are probably still pending. If they are handled only inside the job, the swallower may eat them, or they may run mid-job. So I split the opening into a show() helper that opens the window and processes events first. The new test calls it before finding the button, and print() calls it too.

One existing test forks a child process to write a PDF under a file-size limit. Painting may wait on toolkit threads, and a forked child does not have them. With this change a printout probably triggers repaints in the child, through the busy cursor or the swallower's handling. So inside the child I turn off updates on every tool window before printing. Nothing in that test depends on painting the windows.